Importing a few new log lines into a store that already holds many rows is slow. Before counting a single line, the importer builds the full name indexes over every stored table, even when the new lines only touch a handful of names. For a small daily import into a large store, building the indexes costs more than the import itself. Such imports should finish quickly and leave the stored tables exactly as the usual path would. The window tests that read the indexes after opening, importing, resetting or filtering must keep passing once the indexes are only built when someone asks for them.

Today ImporteJournal always calls base.AssureIndex() before building an Importation. The Importation constructor requires up-to-date name indexes, and it resolves every line's names through IndexNom, IndexPage and the others. I want a second route. When the indexes are not built yet and the store is large (the summed row counts are well above what a small import reads), the importer reads the new lines ahead from a second opening of the file. It collects their names into a set of targets and passes those targets to Importation, which then finds the stored rows it needs without the indexes. If that read-ahead fails, because the file cannot be positioned at the start offset or the lines are too many for targets, the importer falls back to AssureIndex as before. I prefer this to making index building cheaper, because the cost is the pass over every stored row, and a small import only needs a few of them.

As a result, the indexes are no longer a side effect of every import, and probably not of opening saved tables either. The window tests in this file (startOnSavedTables, importThenSave, failedImportChangesNothing, reset), and the filter test in the other window file, read IndexNom or IndexPage counts right after such actions. Each of them now has to call t.base.AssureIndex() before asking. What they check stays the same: the indexes follow their tables once they are built.

The core import test fixture gains a parCibles mode that runs the same scenarios through the target route. The tables it produces must equal those from the indexed route, including for empty input. An empty input still goes through the usual route, since there is no first line to count fields from.